The presets code keeps its own private helpers for turning numbers into text and text into numbers. These duplicate the shared platform runtime routines. Size labels and other preset values should be formatted and parsed by the same routines the rest of the application uses, so the output stays consistent.

SizeText converts a byte count to megabytes in hundredths. It rounds that with std::nearbyint, which rounds half to even in the default rounding mode, then formats the result with FloatToText from the presets' TextNumbers helper and appends "MB". I want it to use the platform rtl instead: Round for the hundredths, which gives an integer I cast back to double before dividing by 100, and FloatToStr for the text. I probably need to confirm that Round also rounds halves to even, so exact x.xx5 sizes keep their label. I also need to confirm that FloatToStr prints the same shortest form as FloatToText did.

The other presets sources are moving off TextNumbers in the same way. Their parsing goes through TryStrToInt and TryStrToFloat, and their conversion failures outside the TSV table now throw EConvertError with single-quoted messages. Once nothing includes TextNumbers, it can probably go. A test should pin SizeText for a whole megabyte, a halfway hundredth, and a large byte count.